The map reader resets its reading state by assigning whole positional brace lists, once at the start and again between the two readings of a regular file. Every field's default is written out twice, in order, with no names. Adding or reordering a field risks a silent mismatch. The defaults for a fresh reading should live in one place, next to the fields, and the two readings of a regular file should not share state beyond the chosen layer. The file helpers this code uses have also moved to a new header, so the include needs to follow them.

Today `MapRead` has no initializers. `readmap` starts by overwriting `*map` with a seven-element brace list. For a regular file it then sets `scanning`, reads the headers into `map` itself, saves `chosen`, frees the sections and writes the brace list again with the saved `chosen` in the last place. The meaning of each position, such as `chosen` starting at UINT64_MAX, depends on field order and appears twice. That is easy to get wrong the next time a field is added.

I'll give each field a default member initializer: empty section list, null `dim` and `layer`, `mtxm` and `scanning` false, `ordinal` 0 and `chosen` UINT64_MAX. The header pass then runs on a separate local `MapRead` with `scanning` set. Its sections are freed and only its `chosen` is copied into `map`. This keeps `map` untouched by the scan, so no second reset is needed. Copying `chosen` after `freesections` is fine because it is a plain integer. When the input is not a regular file, `map->chosen` keeps its constructed UINT64_MAX, which matches the old reset. The cost is that `readmap` now expects `map` to be fresh as constructed, and I'm saying so in its comment. I still need to check that every caller passes a newly made `MapRead` and never reuses one across maps.

The file helpers now come from a different header, so I switch the include. `isregularfile` probably still comes from it, but I need to check that it is declared there. Tests should pin down that a regular file with several layers still picks the same layer on the second reading. They should also check that a pipe is read once with the later layer winning, and that reading two maps one after the other with fresh structures gives independent results.